The search page is fixed at its handheld size. On a desktop the user can resize or maximise it, but the word list, its scroll bar and Auto Scroll stay where the template put them, so the extra space goes unused. The list also ignores the program's text zoom. If the user resizes or maximises the definition page and then closes it, the search page comes back at its old size. The search page should use whatever size it is given, show as many rows as fit at the current text size, and keep a size set on the definition page.

Today the only thing that moves the list controls is the soft input panel. At the first activation, `OnAfterActivate` saves the screen rectangles of Auto Scroll, the word list and its scroll bar, relative to the page. After that, `OnSettingChange` either shortens them by the panel's height or puts them back at those saved places, then calls `UpdatePageRows`. Nothing reacts to the page being resized. The only sizing step, `FitWordListRows` at init, splits the list's height into `PageRows()` rows and shrinks the font until it fits. Text zoom is not handled at all.

The real gap is that the layout has only one input, the panel. A larger page needs the same controls moved for a second reason: the list grows right and down, its scroll bar keeps to the list's right edge, and Auto Scroll keeps to its bottom. Running two separate code paths that each move these controls from their own saved places would conflict. So I want one routine, `LayOutList`. It starts from the handheld places, adds the page's `Growth()`, takes off the panel height while `shrunk` is set, and then calls `UpdatePageRows` so the row count follows the new height. `OnSize` and `OnSettingChange` both call it. Because it always starts from the handheld places, a panel that changes height while it is up is still laid out correctly.

This means the handheld places must be captured in `OnInitDialog`, before any saved placement or zoom is applied. Waiting for activation would be too late. `PanelLayout` then only records whether the page has been activated, and whether it is shrunk. The places are stored as page-relative geometry in the dialog itself, so a page moved on the desktop still works. Heights are clamped at zero, so a very tall panel on a small page cannot produce a negative rectangle. `LayOutList` does nothing while `m_rcWordList` is invalid, which covers any `OnSize` that arrives before set-up has finished.

For text zoom I split the font-fitting loop out as `FitWordListFont`, which takes a row height directly. `FitWordListRows` becomes a thin wrapper around it. I also keep the base row height and the list's base font from init. `OnTextZoomChange` resets the font to the zoomed base font before fitting. This matters because the loop only ever shrinks the font: refitting the already-shrunk font would never let a larger zoom show. Init applies the zoom only when it differs from `kNormalTextZoom`. It then applies `m_startPlacement` if one was given through `SetStartPlacement`, and finishes with `LayOutList`.

Other parts have to change with this. The header needs the new members, the `OnSize` and `OnTextZoomChange` overrides, and includes for `QFont`, `QRect` and `optional`. The dialog base class needs `WindowPlacement`, `GetWindowPlacement`, `SetWindowPlacement`, and a `PlaceOver` that carries the maximised state and works on a page that has already closed. With that in place, `OpenDefinition` can call `PlaceOver(&page)` after `DoModal`. The definition page needs the same treatment for its pane, title band and arrows, and its own `PlaceOver` call moves until after its controls exist. Whatever saves and restores the placement between runs still needs a look.

Tests should pin down several things. A grown page moves the scroll bar right by the growth width and Auto Scroll down by the growth height. The page row count rises with height. Raising the panel on a grown page shortens the list by the panel's height, and lowering it restores the grown size. Zooming in and then back to normal returns to the base row height and font. Resizing the definition page carries the size back to the search page.